The main window's header mixes naming styles. Struct fields such as Folder, ProgramFolder and Tray are PascalCase. Methods like Store, CarryOut, FormActivate and the Closed signal start with capitals, while neighbours like toggleUseTray and alarmTimer are camelCase. Members are spelled FirstActivate and HelpFile_ beside store_ and engine_. One host method is oddly spelled Setbuttons. The mix makes the code hard to read and to extend consistently. I want the whole window, its setup struct and the host interfaces it implements to follow one convention: camelCase for fields and functions, and a trailing underscore for private members. Behaviour must not change.

TMainScreen mixes three styles at once. Qt's own overrides and a few handlers like toggleUseTray, selectSoundFile and alarmTimer are camelCase. Most of its own methods and all the MainScreenSetup fields are PascalCase. Its private state is split between store_/engine_/preferences_ and FirstActivate/HelpFile_. Seeing alarmTimer() next to WallClock() in the same host interface tells me the project has already settled on camelCase and this header simply lags behind.

I'm doing a pure rename here. MainScreenSetup becomes folder, programFolder, userFormats, minimizedStart, notificationAreaAvailable, files, tray and sound. The public accessors become store, engine, currentPreferences, firstActivatePending, helpFile, optionsServices, carryOut and formActivate, and the signal becomes closed. The private builders and handlers get lower-case first letters, with WMHideToTray becoming wmHideToTray. The members become firstActivate_ and helpFile_. I'm renaming Setbuttons to updateButtons rather than just lower-casing it to setbuttons: the comment says it enables the buttons that need a row, and "setbuttons" reads badly in camelCase. The getter HelpFile() clashed with the member HelpFile_ only by its trailing underscore. Once the getter is helpFile(), the member helpFile_ fits the store_/engine_ pattern.

Many of these are overrides, so this can't stay inside the header. AlarmCommandsHost already needs store, wallClock, selectedRow, selectRow, focusAlarmList, updateButtons, defaultWaveFile, noAlarmSound, createEditor, confirmBox, beep and mainWindow. AlarmStoreHost and AlarmEngineWindow need the same treatment for processPendingEvents, focusListIfVisible, showClockText, repaintAlarmList and showError. The implementation file follows, including the queued invokeMethod on &TMainScreen::formActivate and the calls into engine_, store and the sound commands, whose own names (sound(), openDialogChooser, clockText, now, storage, loadProgramFiles, the ProgramFiles fields) move at the same time. The defaultWaveFile and noAlarmSound overrides read preferences_.defaultWaveFile and preferences_.noAlarmSound, so the Preferences fields have to be renamed as well.

The compiler is the main safeguard because of the `override` keyword. Any override I miss stops being an override and fails to build, instead of silently hiding the base method. The risks are places the compiler can't check. Any string-based connect that names the Closed signal needs a look. Any settings or file keys that happen to spell a field name must stay as they are: only C++ identifiers change, never INI keys or on-disk text. Test doubles also have to follow. The commands test fixture implements AlarmCommandsHost and ScriptedEditor implements AlarmEditor, so both need the new names. In the fixture, the members defaultWaveFile, noAlarmSound and mainWindow would now share names with the overrides, and the counter setbuttons would no longer match the name of its override, updateButtons. I'll rename them to buttonUpdates, defaultWave, soundsOff and parentWindow so they don't collide and the counter matches its override.

I considered keeping PascalCase and converting the camelCase outliers instead. That would fight Qt, whose overrides like event() have to stay lower-case, and alarmTimer already sits in the interface. So camelCase is the only direction that can be made uniform.

No new test is needed, since behaviour stays the same. The existing suites still have to compile and pass unchanged in what they assert. In particular, the commands tests should still count updateButtons calls where they counted Setbuttons calls, and should still check that the timer is off while confirmBox runs. The first-activation path also needs to keep working: firstActivate_ starts true, formActivate runs once from the queued call, and firstActivatePending reports it. That should be checked in any existing main-window test.